When many font objects in a document name the same ToUnicode stream, that stream is decoded and parsed once per font. A hostile file can exploit this: one large or slow-to-decode CMap stream, named by thousands of fonts, costs thousands of times its own price. I want each ToUnicode stream that is an object of the document read at most once per document, however many fonts name it. A failure while reading it should be remembered and raised again for every font, not worked out anew.

Today both `Font::charmapEncoding` and the dictionary-encoding case of `Font::getEncoder` call `readCmap(tu)` on every font's ToUnicode stream. Each call returns a fresh `cmap` that holds its own bfchar, bfrange and cid entries plus the index built by `index()`. Nothing is shared across fonts, so a document can make the same expensive stream be decoded and parsed once per font object. The test of shared bombs probably shows exactly this.

I can't just cache and hand out one `cmap`, because each font attaches its own fallback encoding to the record, and those differ between fonts. So I'll split the roles. A `cmap` gets a `table` pointer to a shared, const map that holds the entries. `entries()` returns `*table` when it is set and `*this` otherwise. `empty()`, `codeLength` and `appendText` read through `entries()`, so the per-font record keeps only its fallback.

`FontStore` gains a `toUnicode` method and a `maps_` table keyed by object number and generation, under the existing mutex. Each entry is a `sharedMap` holding a `once_flag`, the resulting map and an `exception_ptr`, so concurrent readers wait on the single read and a thrown failure is stored and rethrown at every call. A rejected map stays null. Streams with no reader or a zero object pointer still go straight to `readCmap`. Tests should check that many fonts sharing one bomb-sized ToUnicode stream stay within the bounds of a single read, and that every page reports the same text or error.